The field rows of the unit editor keep each row's bookkeeping (catalog index, which choice box covers it, which row a choice box belongs to) as comma-separated text in the controls' tags. Every lookup parses that text again. The three control arrays are public under cryptic names, and callers must keep the row count in step by hand. Edits are also reported straight from the box's signal, so running out of memory while handling one reaches Qt's event loop. I want each row held as a typed record, the rows filled and read back as a whole, and edit handling run under the window's command guard.

Today FieldRows exposes lbl, txt and cbo as public arrays. Callers grow them one row at a time through ensureRow and createChoiceBox, then tell it the count through setRowCount. The link between a row and its choice box lives only in tags. choiceBoxOf reads element 3 of the edit box's tag, and rowOfChoiceBox reads element 2 of the combo box's tag. Both go through tagElement, which cuts a view out of the tag with core::fieldView. Every value or setValue call, and every rowOf call on a choice box, therefore reparses a string. The row count can also drift from what the arrays actually hold, because nothing ties them together.

I plan to keep a vector of FieldRow records, one per row, with the choice box index as a field. rowCount becomes the size of that vector, so it can no longer disagree with the records. For the reverse link I keep m_choiceRows, where slot m names the row that box m covers. rowOfChoiceBox checks both directions: the slot must be in range, the row must be below rowCount, and that row's record must point back at m. That mirrors the cross-check the tag version made. Filling becomes one call, fill, taking RowContent entries (name, value, tooltip, record). contents() returns the same shape with each choice row's current box text, so a caller can rebuild the rows later. I considered keeping the tags and only hiding the arrays, but that would still parse strings on every save and keep tagElement around. A typed record removes both.

The arrays go private under clearer names, m_labels, m_valueBoxes and m_choiceBoxes, with accessors label, valueBox, choiceBox and record, so tests and the document can still reach the controls. The unit document then builds RowContent through its own rowContents and uses label(0) for its width check. The tests look up record(row).choiceBox instead of parsing tags. Other callers of ensureRow, setRowCount, createChoiceBox, ClearFieldRows and tagElement still need a look. The includes for core/get_field.h and program_texts.h can go, and forms/form.h comes in for runCommand.

Memory exhaustion shapes the order of work. fill copies the records first, resetting choiceBox to -1 on each, before clearing anything. A failure while copying then leaves the old rows intact, and the new vector is moved in only at the end. In coverWithChoiceBox I reserve the m_choiceRows slot before creating a box, and pop it if creation throws. That way no row is left naming a box that does not exist, and the record is updated only once the box exists. Member 0 of the choice boxes is used first, since a new box is created only when m reaches the count. removeChoiceBoxes clears the choiceBox field of every covered row still in range, then drops all boxes but member 0.

Edit reporting moves into one reportEdit that wraps m_onEdited in m_form.runCommand. The history step an edit triggers then runs as a window command, and an allocation failure ends with a message instead of escaping through a Qt signal. choiceBoxWatcher still ignores boxes that map to no row. setRowsVisible keeps giving value boxes tab positions from 1 upwards and puts the scroll bar right after the last one. Only the names change.

Tests should pin down several things: fill followed by contents returns the same rows; a choice row's value comes from its box; rowOf maps a stale choice box to -1 after removeChoiceBoxes; a second fill resets all choiceBox fields; and an edit in either kind of box reaches the handler with the right row index. The tab order after setRowsVisible should stay canvas, rows in order, then scroll bar.